The tender workbooks now carry names that differ from the ones they always had. A modality such as "MAT / SERV" comes out as "MAT %2F SERV" instead of "MAT _ SERV", so existing folders and anything that finds files by name stop matching. The old "_" names should come back. Each tender's court record at the end of the name already tells tenders apart. Separately, a folder's list of which record holds each workbook knows nothing of which installation wrote it. Two installations sharing an output folder could each take the other's workbook for their own, and they must not.

Today the workbook name for a tender is built from its modality, process and number, and every column value is escaped with "%" and two hex digits for anything a file name cannot hold, including "/" and even "_". That keeps each column reversible, but the names no longer match the ones users have in their folders. I want the columns back to the old form: "_" for what a file name cannot hold, with "_" and "%" kept as typed. The record's code at the end keeps its escaping, and the court record there (NLICITACAO) is what separates two tenders whose columns collapse to the same text. The fixture constant kPorItens in this test file has to follow, becoming "MAT _ SERV - TOMADA". The naming tests elsewhere need cases for control characters, for "_", "%" and ":" in the modality, and for a process that is just "..". Each of those gets its own NLICITACAO so the trailing record is what tells them apart.

The ownership list, DonosDasPlanilhas, is built from the folder path alone. registra and outroDono answer with the RegistroLicon that holds a name. If two installations, meaning different databases and entities, write into one shared folder, the list cannot tell whose entry is whose. A record key from one database could match one from another and be treated as the same owner, so the workbook gets overwritten. I want the list constructed for a given installation, identified by the entity's number and the database path. Each entry should remember which installation holds it, and the answers should carry the holder's record together with its installation. That is why the return type becomes an owner value with a `registro` member instead of a bare RegistroLicon, and why callers go through `->registro.rotulo` and `->registro.chave`.

I prefer this to folding the installation into the record key. The refusal message then has to say whether the holder is another record of this installation or another installation entirely. The generator already passes `execucao.donos->instalacao()` to JaGuardada for that. While touching the save path, the generator also closes the workbook before reporting. It turns a save failure caused by LibreOffice holding the file open into that one workbook's refusal, and any other failure is still thrown.

The edge case I watch is the existing guarantee that two writers of one folder's list keep each other's entries. Both writers now take the same installation, so the test still proves the merge on disk. It also proves that a third reader, built for that installation, sees "a.xls" held by the first record and "b.xls" by the second.

In this file that means constructing a, b and lida with a shared installation ("11111111000111", "pc1:/dados/A.FDB"). The test should expect the owner value from registra and reach the record through its `registro` member. A test with two different installations would pin the new refusal down further. It probably belongs beside this one.